The helper program that saves settings in a loop until it is killed gives no sign of progress. The check that a killed save tears no file therefore cannot tell when saves are really happening, so it can only kill the helper blindly. The helper should report each completed save so the check can time its kills by them.

Today the helper loops forever. It calls ZapiszUstawienia with UstawieniaNowe() and then with UstawieniaStare() into the folder given in argv[1], and it stops only when killed or when an exception is printed to stderr. Because it writes nothing to stdout, the checking side cannot know whether a save has finished or whether the helper is still starting up. A kill may land before any save has begun, and then the check proves little. The fix is to emit one byte to standard output after every finished save and flush it at once. Without the flush the byte would sit in a buffer while stdout is a pipe. A single character per save keeps the parent's reading trivial: it counts bytes. Text lines would have to be parsed.

The header comment also needs correcting. It says "old and new", but the loop saves new first. The checking program probably has to change so that it reads these bytes and kills the helper after seeing some. That side still needs a look. A test should pin down that a byte arrives only after a save has completed, and that the file is whole, old or new, whenever the helper is killed.